On non-Windows builds, an exception thrown by a view's mouse or wheel handler escapes through the offscreen parent's host-facing entry points and into whatever program drives them. On Windows, the window procedure is the boundary where such exceptions are meant to stop. The offscreen entry points should behave the same way: a throwing view must never let an exception leave a host-called entry point. There should also be a test that shows this on both platforms, using the frame's window setup.

The offscreen platform frame fills in the parent's function pointers (mouseDown, mouseUp, mouseMoved, mouseExited, wheel, writePicture). Each one calls straight into the IPlatformFrameCallback. A view that throws from onMouseDown or onWheel therefore sends its exception out of those pointers to the host, unguarded. I will wrap each lambda body in a small helper that catches everything and returns 0, in the same way a window procedure swallows errors. Catching at the callback boundary keeps it in one place instead of spreading try blocks through every view.

The test needs a real offscreen parent. Today the non-Windows TestParentWindow hands out the address of a dummy int token. hostParent used to recognise a parent by reading a magic field through the cast pointer. It now asks whether the address is a registered offscreen parent, so the test parent must allocate a real OffscreenParent, register it in the constructor, then unregister and delete it in the destructor. Otherwise the frame never wires the entry points and the test has nothing to call. With a registered host, the test can check that host->frame equals the frame seen as its callback, and then call mouseDown, mouseUp and wheel directly.

The test adds a ThrowingView to a frame built on the shared parent. That view throws a std::runtime_error on mouse down and a plain int on wheel, so both the standard and non-standard exception cases are covered. On Windows I keep the FrameDriver path, where real messages go through the window procedure. It asserts EXPECT_NO_THROW for press, release and wheel. The release goes to a view that does not override mouse up, so it mainly shows that press leaves no broken state behind. Elsewhere the same three calls go through the host's pointers. The test needs <stdexcept> and, off Windows, the offscreen parent header.